The docks-on-amplifier tests check an analysis added to the analyses list in a separate test from the built-in per-channel analyses. That test repeats the connection and dock setup, and it checks the added analysis less thoroughly. It never goes through closing its dock from the channel submenu or through the lab-book notes. I want the added analysis to go through the same per-channel walk as the built-in ones, in a single test. The walk covers the menu position, a worker of its own, the dock opened floating and started from its toolbar, and the filter-preferences choice. One path should cover every analysis equally.

There are two tests today. EachChannelHasItsDockInItsAnalysisSubmenu connects to "cedar" and gives channel 2 a cell that opens for 100 pA events. It starts the "Constant" protocol and calls makeDocks(). Then it walks a table of built-in analyses: submenu, consumer key, widget object name and window title. For each one it opens the channel-2 dock floating, starts it from its toolbar, follows its notes into the lab book, and closes it from the submenu, which should stop the consumer. AnAnalysisAddedToTheListShowsInTheMenuTheDocksAndTheFilterPreferences connects again. It inserts a DrawCounter entry at position 2 of analyses() and checks the menu and the dock by hand. It waits for a redraws counter, runs the filter-preferences dialog, and stops through StopTool.

The second test is a weaker copy of the first. It has no cell set up and no protocol. It never closes the dock through the menu, and it does not check notes. A new analysis is supposed to be just one more entry in the list, so the strongest check is to give the added entry the same treatment as the built-in ones. I will merge the two tests into one, named EachChannelHasItsDockInItsAnalysisSubmenuAndAnAddedAnalysisToo. The test builds the extended list once, calls makeDocks(list) in place of makeDocks(), and adds a "Draws" row to the table with "DrawCounter", "drawCounterWidget2" and "Draws - channel 2".

The DrawCounter itself has to change. The shared loop works on AnalysisWidget and its tools, not on the concrete type, so a public redraws counter that only a dynamic_cast can read does not fit. Whatever the loop uses to see that a dock got results probably has to be visible on the common toolbar. So I will give DrawCounter an ExportTool in its constructor and enable that action in redraw(). It then offers its export once it draws a result, which is observable through toolAction(ExportTool) like any other dock. I still need to check that the loop's expectations hold for this dock, especially the lab-book notes. If the loop asserts on content DrawCounter cannot produce, the row will fail, and I need to know that before relying on it.

I also have to watch the ordering inside the test. The table of rows is a local array named analyses, which shadows the fixture's analyses() function. The list has to be built from analyses() before that array is declared, and it is. The menu check at index 2 and the check that consumerOf("DrawCounter") differs from consumerOf("Histogram") go right after makeDocks(list) and before producer->start(). Both are structural checks that do not need data flowing.

The per-channel dock checks the old second test made by hand are now covered by the loop: four actions in the submenu, the dock floating, and the title. The StopTool stop is also covered, because the loop closes each dock and expects its consumer to stop. After the loop I will call producer->onStopProducing() and then run the FilterPreferencesDialog part unchanged. That part clears Preferences/Filters, builds the dialog from the same list, expects "DrawCounter" as the chosen key and filterDataForDrawCounter set to false, and cleans the settings afterwards. Stopping the producer first keeps acquisition from running under the dialog.

The merged test should therefore pin down a few things. The added entry sits in the menu where it was inserted. It gets a worker separate from the histogram analysis it shares a consumer type with. Its channel-2 dock behaves exactly like the built-in docks from opening to closing. It shows up in the filter preferences under its filterKey.